Running an operation synchronously from the main thread currently polls the operation's state every couple of milliseconds while sleeping. That wastes wakeups and adds latency. Worse, it never serves the main thread, so an operation that hands work to the main thread and waits for it can never finish, and the caller hangs.

The operation should offer a proper blocking wait that ends as soon as it finishes or leaves its queue cancelled. On the main thread, that wait should keep serving work that workers post there. Other threads should simply sleep until the end.

Today runOperationSynchronously adds the operation to the multithreaded queue. It then loops on isFinished() and on "cancelled and not executing", calling QThread::msleep(2) each time round. On the main thread that is a deadlock waiting to happen: a worker calling dw::runOnMainAndWait never gets served. The operation also has no wait of its own.

I'm giving DWNSOperation a waitUntilFinished(). Off the main thread it waits on a std::condition_variable guarded by m_mutex until m_finished or m_done. On the main thread it runs a nested QEventLoop that excludes user input. It registers a waker that posts a quit to the loop, guarded by a QPointer in case the loop has already gone.

I check the flags and register the waker under the same lock that setFinished and markDone take. That way an end that races with the check can't be missed. Both ending paths, setFinished(true) and markDone for the cancelled-before-running case, call wakeFinishWaiters outside the lock. It swaps out the pending wakers under the lock, then notifies the condition and runs them.

I prefer the event loop to processEvents polling because it sleeps until something arrives. Then the manager's loop collapses to a single call.

The header needs the condition variable, the waker vector and the includes. A test should cover several cases:
- an operation that needs runOnMainAndWait, waited on from the main thread;
- a second wait on an already finished operation, which returns at once;
- a queued operation cancelled before it runs;
- a worker thread waiting on an operation held behind a gate.